The database query helpers take the whole application state, even though all they need is the open connection and a place to report errors. This ties the database layer to the application layer, so tests, the demo, and the command-line timing tool all have to carry a full state just to run a query. The program-end and application-state headers also live with application start-up code, although they belong to process-level concerns. The goal is for query opening to depend only on the database side of the state, without changing any query results or how failures are reported.

Right now `Open_Recordset` takes an `AppState&`, a `Recordset&` and the SQL text. Inside, it takes the connection from the state, translates the suite dialect so that `TOP 1`, `ISNULL` and `FIRMA.dbo.` table names run on SQLite, and reports a failed query as two critical messages: first the description, then the SQL text. It also closes the recordset. Every caller passes the whole state: the engine and recordset tests, the demo suite fixture, the timing tool's `main`, the statement tests, and the filter-condition code (`Opening_Date`, `Month_Number`, `Isyeri_Filtresi`, which reuse `state.Rs_Shared`).

The trouble is the dependency direction. The `db/` code has to know `AppState`, and `AppState` sits in `app/` next to start-up and program-end logic. A query only needs the connection and the message sink. Handing it everything makes the database layer impossible to reason about, or link, on its own. I want the state to expose its database part, and `Open_Recordset` to take only that. I also want `app_state.h` and `program_end.h` moved under `process/`, so that `app/` means start-up and UI wiring.

I could keep an overload that takes `AppState&` and forwards. That would spare me touching every call site, but it keeps exactly the dependency I want gone, so I'd rather change the callers. I could also pass a raw `QSqlDatabase`. That drops the message reporting the tests rely on, and probably the dialect handling too. So the object I pass has to bundle the connection with the error sink. Whatever the state exposes must still route failures into the same message list that `t.messages` collects, or the failing-query test breaks.

The edge cases are the existing behaviours, which must survive unchanged. A failing statement like `SELEC * FROM ISYERITANIM` must still give exactly two critical entries, description first, and leave `rs.State()` at 0. A later `Eof()` on that closed recordset must still throw `DbError`. An empty result must be both EOF and BOF, and reading a field must give `kErrNoCurrentRecord`. Date literals in both forms must still compare correctly, and `MIN(Tarih)` must still return `2026-01-31`. The date comparison must still seek on the index in `EXPLAIN QUERY PLAN`. None of this should change, because the query path itself stays the same; only the argument does.

Several other places need updating. Every `Open_Recordset` call becomes `state.Db()`, `s.Db()`, `t.state.Db()` or `ts.state.Db()`, including the shared-recordset uses in the filter conditions. Every include of `app/program_end.h` or `app/app_state.h` moves to `process/`. Files that open the connection need `app/start_up.h`, since connection setup probably lives or is re-exported there. The timing tool drops `db/open_connection.h` for it, and the engine tests add it alongside `db/open_connection.h`. I still need to check whether any non-test code outside what I've listed includes the old paths. The build will catch those misses quickly.

For tests, I don't plan new assertions. The existing engine and recordset tests already pin the behaviour that matters through the new signature: sums over date ranges, the index plan, case-insensitive field names, the `TOP 1`/`ISNULL` rewrite, read-only `Set_Field` throwing, the two critical messages in order, and the empty-result state. If they all pass with the database part passed in, the narrowing kept error reporting intact. The demo and statement tests confirm the calculation paths still read the same results.